Matching-notification callbacks are documented as always running from the main run loop. A port whose run-loop source is added to another thread's loop should get its callbacks on that loop's thread, in that mode. Destroying such a port from a different thread must not let a late delivery act on the freed port, or on a new port that reuses its address.

Today the registry identifies a port by its address. The source's perform and served callbacks capture the raw `IONotificationPortRef`, and `Notification` stores it. `syncLocked` reaches the source through `notification.port->source`, so the comment saying the port is "never read" is not accurate. `IONotificationPortDestroy` invalidates the source, calls `removeNotifications(port)` and deletes the port. With the source on another thread's loop, a perform can still be running while the port is freed. Its `served(port)` call can then put a dead address into `m_servedPorts`, and that address may later belong to a new port, which would then look already served. I want to give each port a number from a counter, issued by `openPort` and kept in a set of open ports. The source lambdas capture that number. `Notification` holds the number and a shared pointer to the source. Keeping the address as the key is not enough because addresses get reused.

`served` must return early for a number that is no longer open, so a late call cannot mark a closed port served. `removeNotifications` becomes `closePort`, which erases the id from both sets. I also update the header comment: callbacks run on the thread and in the mode of the loop the source was added to, and the comment notes which listings of the bus find arrivals and departures. Tests should pin down three things. A port on a secondary thread's loop gets its callback on that thread. Destroying a port from another thread while its source performs is handled cleanly. A port created right after a destroy is not treated as served before its loop turns.